Selecting an anim layer to draw into does not let the caller say which frame to draw on. Today it draws into a picture the layer holds of its own, so the anim itself never changes. Callers need to name a frame, counting from 1, and draw into that frame of the anim. The layer should stay an anim layer and show the drawing whenever it shows that frame. A missing frame, a frame out of range, a disk-backed anim, or a frame given for a non-anim layer should each be reported as an error.

Right now the scene-level SelectPictureLayer forwards position, planes, width, height and layer to the hook's selectLayer. RasterizeVectorLayer treats QMTYPE_ANIM as already holding its frame as its own picture, and it calls CopyLentPicture, so the drawing lands in a detached copy rather than in the anim. To draw into a real frame, the frame number has to travel from the public call down to the rasterizer. So I add a frame parameter to SelectPictureLayer, to the selectLayer hook signature in qmLayerHooks, to SelectLayerPicture and to RasterizeVectorLayer. The rasterizer then fetches the frame from the anim, owning a copy when the anim is shared.

Validation goes in SelectLayerPicture. A nonzero frame on a non-anim layer gives ERR_NOANMLAYER, and an anim layer without a frame gives ERR_MISSINGPARAMTR. ERR_ANIMDISK and ERR_ANIMFRAME cover a disk-backed anim and a frame below 1 or above frameCount. EndSelect re-shows the current frame from the anim. Tests should cover frame 1 and frameCount, frame 0 and frameCount+1, and the case where a shared anim is left untouched. Every other caller of these functions and every hook implementation probably needs updating too.